The fuzz replay test catches only crashes and inputs that take too long, and the harness writes every input to a scratch folder on disk. A cut that quietly writes a WAV file whose RIFF or data sizes do not match its bytes, or an MP3 file that drops the source's closing ID3v1 tag, passes unnoticed. Disk-bound replays are also slow and fragile. Replays should run without the disk and fail when the source changes or a written file disagrees with its own header, so corrupt output is caught like a crash.

The harness today makes a folder per input with mkdtemp under /dev/shm, $TMPDIR or /tmp, and writes the input there. When the folder cannot be made it calls Fatal, and when the source bytes are found changed it aborts from CheckSourceIntact. The replay test only expects a return of 0 and times the call against a ten-second limit. So a cut that writes well-formed-looking but inconsistent output returns 0 and passes. The timing check also depends on the disk and on machine load, which makes it a poor thing to assert.

I plan to move the work into an in-memory store that CFile consults while it exists, so no disk or scratch folder is needed. Then the targets can inspect what they wrote and return 1 on a finding instead of aborting. The libFuzzer entry point turns a nonzero return into __builtin_trap so the input is kept. The WAV check reads the RIFF size, or the ds64 sizes for RF64, and requires the data chunk to come last with a pad byte after an odd count. The MP3 check requires the piece to end with the source's 128-byte tag when the source has one starting with "TAG". Edge cases are short buffers, so I need bounds-aware reads, and RF64 without a ds64 chunk. I drop the timing assertion.

Since the replays now trust this checker, the test file should pin it down on its own. Using BuildWav with an odd 4001-byte data chunk, the properly padded file with its RIFF size bumped by one should agree. It should fail without the pad byte, when truncated by two bytes, and when relabelled RF64 with no ds64. I rename the replay test to say what it now asserts.